When a job's input is a plot script, the drvhost plot command line built for it carries no input format at all, so drvhost is left to guess. Script jobs should name their format explicitly, the same way DXF and other drawing inputs do, while still getting no page or layout options.

Today `drvhostPlotArguments` starts with `--driver`. Only when `kind != InputKind::Script` does it search `kTypes` for the matching entry and append `--input-format`, and inside that same branch it also adds `--page` and the other layout options. So for Script the format flag is skipped together with the layout options. The tests expect a script job to produce `--input-format script` ahead of the path, which means the `kTypes` lookup does give Script a format name.

I will move the `kTypes` loop out of that branch so it runs for every kind, and keep `--page` and the rest under the `kind != InputKind::Script` check. Scripts still should not get sheet or orientation options. The `DrvhostArguments` test cases for Script need `--input-format script` after the driver and before the input path. The DXF expectation stays the same. The drawing queue test no longer skips on a drvhost without `--input-format`, which fits every plot now passing that flag.